When the port leaves the adapter's command mode with "EX" but the adapter never took the escape, it keeps passing the machines' packets on. Today every byte after "EX" counts as the adapter's until an echo turns up, so machine data gets swallowed. Only the echo itself should count as the adapter's, and everything else should stay data.

Right now split() in the Leaving mode adds every byte as command. It counts matching bytes of EchoOfEx in Echoed and only returns to Data once the whole echo has been seen. If the adapter never went into command mode, the machines' packets that arrive after "EX" land on the command side and are lost to the capture. Escaping already handles its case the right way. It holds only bytes that may still start Prompt, gives anything that cannot start it back as data, and emits the held bytes as one command piece once they equal the prompt.

I will treat Leaving the same way, with EchoOfEx as the awaited answer. On a full match the mode becomes Data rather than Command. The held buffer then needs to remember which mode filled it, so I am adding HeldIn next to Held. The flush that runs when the mode changes compares against HeldIn and no longer assumes Escaping. Echoed goes away. The header comments should say that only the echo belongs to the adapter. Tests should cover four cases: an escape answered after data, prompt-like data that is not the prompt, an echoed "EX" followed by binary packet bytes, and a "leave" that is never echoed and whose bytes all come back as data.